When every encoder is disabled, the manager still captures audio, but there is no way to check that the level meter works in that state. Muting should also carry across a connect, and a muted stream should report no level. This matters because the meter must stay trustworthy with no encoder running.

In the bookkeeping test, starting with only disabled encoders leaves the manager running, logs "No enabled encoders started.", and marks both slots "Disabled". I want that path to also prove the capture side really works. So I set mute before start. After start, I wait until blocks_captured() is past 100, which shows capture is alive. While muted, get_meter_level() should return nullopt, because silence has no level. When I unmute, the meter should settle near -6.02 dB, since the fake device's sine peaks at half scale. I allow a 0.5 tolerance to absorb block boundaries.

Waiting on a block count is better than a fixed sleep, because it ties the test to real progress. Asserting on the value pins both the mute handling and the peak math. The manager code probably needs a block counter. It also needs start to keep the mute flag instead of resetting it, and the meter must return nullopt for all-zero input. Those parts still need a look.